On a screen smaller than the court, the game's start-up window, the court and everything it owns are drawn at their designed size and run off the screen. The court's edges, its controls and parts of its picture end up out of reach, and so do the windows shown over it. The error box and the input box also stay at full size on such a screen. The whole program should shrink together so that the court, with its frame, fits the screen. Windows, controls, fonts, the background picture and the mouse coordinates should all follow one scale. Layout is tested in pixels, so pixel-exact tests must still pass at the usual scale of 1.

Today attach_form builds a FormWindow and sets its geometry from the designer's recorded left and top. Those come in twips and are turned into pixels through to_pixels, which multiplies points by kPixelsPerPoint and nothing else. The window's fixed size, each control's rectangle and each font are computed the same way at a fixed ratio. Nothing looks at the screen. A court larger than the display simply overflows it. The first form attached becomes startup_form_, which is the court.

The fix I want is a single program-wide screen scale that the point-to-pixel conversions in the look helpers consult: to_pixels, to_qfont, and a new to_points for mouse positions. The game's arithmetic stays in points, and only the mapping to the screen changes. I could scale each window on its own, but then boxes and windows shown over the court would disagree with it. The court is the largest window, so fitting it fits everything. The scale has to be set before the court's FormWindow is built, because the constructor lays out controls and fonts through those conversions. So in attach_form, for the start-up form only, I compute a fitting scale against the primary screen before constructing the window.

The catch is the frame. Its margins are not known until the window manager has shown the window. So the first fit assumes no frame, and once the frame is known, fit_to_frame runs again with the real margins. If the scale changes there, every existing window has to lay itself out again. That is why FormWindow gets lay_out_at_screen_scale, which redoes the fixed size, fonts and control geometries from the unchanged point values. The control widgets stop setting their own fonts in their constructors, since lay_out_at_screen_scale sets each control's font. After a rescale, the court goes back to its designed place, and visible windows over it are re-centred on it. Embedded ones are left alone, since they sit inside it. If nothing was rescaled and the court plus frame already lies within the screen's available geometry, nothing moves, so a court already sitting on screen is not jumped around.

The two places that set geometry by hand are the designed position and centring over an owner. They both become small helpers that go through place_on_screen, so the placement logic lives in one spot. The show_form centring uses the same helper. The input box gets kept on screen using the court's frame as its guess, since the same window manager draws both. The error box's font goes through at_screen_scale so it shrinks too.

Edge cases: there may be no primary screen at start-up, so the pre-fit must be skipped when it is null. fit_to_frame must tolerate a missing court or a court with no screen. Comparing the scale with != is fine here because the value either stays exactly what was computed or changes. The background picture keeps its natural size at scale 1 and is painted through a scaled painter with smooth transforms, so the same part of it shows. The mouse handler must divide by the scaled ratio, or racket positions drift.

Tests should pin down that at scale 1 the pixel output is unchanged, including the centred-picture surface check. At a smaller scale, the court plus frame should lie inside the available geometry, and controls and fonts should shrink proportionally. Mouse-to-racket mapping should use the scale, and windows over the court should be re-centred after a rescale.